Printing, PDF output, page-image export and their progress reporting sit in the layout code next to line breaking and scaling, even though they are output concerns. They should live in their own output area, so that layout covers page layout only and the output code is easier to find and maintain.

Right now PrintMusic.h, ImageExport.h and OutputProgress.h sit under layout/, and their symbols are in tavrino::layout: CurrentPrinter, PrintMusic, QPrinterJob, OutputResult, FooterText, SaveAsImageFile, OutputProgress and PrintJob. This shell test reaches the printer through tavrino::layout::CurrentPrinter() and includes layout/PrintMusic.h. I am moving these headers to output/ and renaming the namespace to tavrino::output, rather than keeping aliases in layout. A clean break lets the compiler find every caller. Some things stay in layout, such as PrinterAvailable, SetPrinterProbe and ScaleUnits. Page drawing, meaning DrawScorePage, kRenderScreen and the PageFrame and PageRedraw headers, moves to render.

This test file only needs the new include path, and CurrentPrinter spelled as tavrino::output::CurrentPrinter. Everything else it does stays the same: growing to two pages, switching to PDF output, and answering the save dialog. The other places to update are the score window's print and image commands, the scoretool print runner, and the layout and PDF output tests. They all need the new includes and the output:: qualifiers. No test needs to change what it checks. The existing tests should still compile and pass, and that confirms the move changed no behaviour.